Positions can only be shown with a hemisphere letter ("N42.123455", "S3.703790"), which a map does not accept. A map needs the same degrees with a minus sign for south and west, the same digits as the letter form, and nothing when there is no GPS position.

Today Posicion turns the millionths into degrees. It multiplies by 0.000001, narrows the result to float (which shows in the sixth decimal) and formats it with Formatear_Real to 6 decimals. For a negative value it strips the leading minus and puts the hemisphere letter in front. For Sin_Posicion_GPS it returns "----". A signed form has to produce exactly the same digits, float rounding included, or the map and the letter display would disagree. So I pull the conversion into a small helper, Grados, and have both Posicion and the new function call it rather than copy the cast.

The new function returns std::optional<std::string>: nullopt for Sin_Posicion_GPS instead of "----", since a map caller needs "no position" it can test, not placeholder text. The header then needs <optional>. Tests should pin the float artefacts, such as 42123456 giving "42.123455" and -122419416 giving "-122.419418". They should also check that 0 gives "0.000000", that -1 keeps its sign as "-0.000001", and that the missing position gives nullopt.